When the serial link opens a terminal, it marks it for exclusive use. It does this even when the open then fails, and it never clears the mark when the link is released. On a pseudo-terminal whose other side stays open, the mark outlives the link. Other users' programs then cannot open the terminal after we let go. The mark should be set only while the link actually holds the line.

Today OpenExclusive takes the flock and then sets TIOCEXCL on the descriptor before returning it. OpenLink can still fail after that point, closing the fd and returning kFailed. ReleaseFd just closes m_fd. The catch is that TIOCEXCL belongs to the terminal, not to our descriptor. A real device might reset it on last close, but a pty whose master side is still open keeps it. So the flag leaks both on failed opens and after Close. I'll move the ioctl into OpenLink, after the last failure point and right before m_fd is set. ReleaseFd will issue TIOCNXCL before closing. I'll also trim the OpenExclusive comment and the header comment so they only promise the lock. The flock stays as the guard that even root's programs respect.

The test in TheLineIsHeldExclusively should probe the slave path while the first link is open and again after Close. The probe opens non-blocking without a controlling tty. EBUSY counts as exclusive. If the probe does open, as it will for root, TIOCGEXCL reads the flag. The test expects 1 while the link is held and 0 after release. The pty master stays open throughout, which is exactly the case where the flag would otherwise linger.